When cleanup deletes records from an org, nothing keeps what those records held. If a deletion turns out to be wrong, the user has to dig through the recycle bin or lose the data outright. Every run that deletes should first save each deleted row, with all of its fields, to a backup on disk. The tests need to prove that this backup matches the org's row exactly.

The helper tests in this file already check the org's SQLite database. They can open it, run Query, and count rows with Count. What they cannot do is pull one record back whole and see each of its columns by name. To check the backup, the test needs the full row as it was before deletion, so it can compare against what ends up in the file. I will add a Row(table, id) helper. It opens m_org read-only, selects the row by Id with a bound parameter, and fills a std::map from column name to text. It follows the same convention as the backup for NULL, which becomes an empty string. That needs #include <map>.

There are a few edge cases. If no row has that Id, the map comes back empty, and the test can treat that as "gone". If prepare fails, the EXPECT reports it, and the null statement guard keeps step from running. Blobs will probably come out as raw text here while the backup stores hex, so a blob column needs a look before I compare it. The test should take Row before deletion, run the submit, and check that the backup holds the same name/value pairs for each deleted record.